The search page of the photo manager cannot search by people yet. The "Links" tab and the "E-mailed" tab are empty. A user cannot ask for the photos linked to a person, or the photos that were sent by e-mail to someone. Each of these tabs needs a list to pick from. The links list shows people as "CATEGORY - Name". The e-mailed list shows the recipients. Each tab also needs a choice for multiple selections (all together, or at least one) and an unselect button. The value-list controls on the sizes tab should also take their expected object names.

Right now the search page builds only the five value lists on TabSheetSizesTypes, with object names like ListBoxColorDepth and clear buttons named ButtonClear plus a suffix. TabSheetSearchLinks and TabSheetEmailed get no controls at all, so people links and sent e-mails stored in the catalogue never feed into the search. The value-list names also differ from the names the rest of the program probably expects (ListBoxSearchColor and similar), so I rename them. Each clear button becomes the list name followed by "Clear".

The two new tabs have the same shape: a multi-select list, a group of radio buttons for the multiple-selection mode with the first one checked, and an unselect button. So I write one helper, buildChoiceList, that takes the page, the object names, the captions and a member-function slot. Copying the layout code twice would be worse. linksChanged and emailedChanged then hand the selection to the search, with the mode read back by modeOf as a MultipleSelectionMode, which is why the header now includes Search.h. The "send by e-mail to selected people" button exists but stays disabled until the e-mail window is built. For the lists to have data, the people tables must be open. So when createLaterWindows reaches TFormPeople it calls OpenPeopleTables, as the people window would.

There are edge cases. FillSearchControls has to be callable again after rows are added, and it must repopulate the lists without leaving stale items. Unselecting must restore the full result. With one person selected, the mode makes no difference. The people text uses the uppercased category.

The test adds Ana in category "Family" with an e-mail, links her to Banana.jpg, and records sea.jpg as sent to her. It then refills the controls. It checks that the people list has exactly one item, "FAMILY - Ana", and that selecting it leaves only Banana.jpg in the result. Pressing ListBoxSearchPeopleUnselect must bring back all 4 results. The same check runs for the recipients list with sea.jpg. The existing colour-depth step must look up the renamed ListBoxSearchColor.